Image::setHeader currently accepts any header. That includes one whose cols, rows or depth don't match the image. The pixel buffer keeps its old size, so later pixel access can run past its end. A mismatched header should be refused with an error and leave the image unchanged. A header with the same geometry should still be accepted.

Today setHeader just assigns the header whenever it differs from the current one. The buffer was allocated for the current cols, rows and depth. Because getCols, getRows and getDepth read straight from header_, a different geometry in the new header makes every later size computation disagree with the memory actually held. I could resize the buffer to fit, but the header comment promises "pixels untouched", and reallocating would quietly drop pixel data. Refusing is better. I add an early return for an equal header, then compare the three geometry fields and throw SizeError with "Header geometry differs from the image" before anything is assigned. I also extend the header comment to state the requirement.

The test should try changing each of cols, rows and depth on a 4×3×8 image. For each, it should check the error text, check that the type is still None and that getSize is still 12. It should also confirm that a default-constructed empty Image still accepts a header that only changes the type.